When the canvas has clip rectangles, a 1-pixel line drawn with moveTo/lineTo does not always match the same line drawn without a clip. Where the line enters or leaves through the top or bottom edge of the clip, the first and last rows inside can land on different pixels than the unclipped line would use. A clip should only hide pixels, never move them. Wanted: a clipped line is exactly the unclipped line cut to the clip, pixel for pixel, for every slope and direction. Otherwise clipped redraws can leave seams or doubled pixels.

The canvas draws 1-pixel lines with its own rasterizer and honours clip rectangles set through setClipRects. My reading is that clipping probably works by finding where the line crosses the clip edge and then rounding that crossing to a pixel. Once the crossing is rounded, the line is stepped from that rounded point. The stepping rule there need not match the one used for the whole line. Left and right edges are crossed along the major axis for shallow lines, so they may come out right. The top and bottom edges are different. When a shallow line's minor coordinate crosses them, or a steep line's major coordinate does, the entry row is chosen by a different rounding. The first or last row inside can then be off by a pixel or start at a different column.

The fix I want is for the clipped line to come from the same decision sequence as the whole line. I can either advance the whole line's error term to the first pixel inside the clip, or compute the entry and exit positions from that same error term. Restarting from an intersection point is the approach that breaks, so I am not using it. Testing every pixel of the full line against the clip would also be exact. However, it costs the full length of a long line even when only a small part is visible, so I prefer skipping ahead by arithmetic that matches the stepping. The rasterizer itself still needs a look to settle which of these fits it.

The edge cases are the ones the test names. These are shallow lines whose minor coordinate crosses the top or bottom, steep lines in both directions, and lines drawn right to left or bottom to top. Nearly horizontal lines that graze an edge matter too, such as 0,24 to 119,27 or 0,56 to 119,52 against a clip spanning y 25 to 54. Lines that start or end inside the clip also count.

The test draws each line twice in a 160 by 120 bitmap, offset by 20. The reference line is therefore never cut by the bitmap border. One copy is drawn unclipped and the other with the clip. The test compares the reference's ink inside the clip against all ink in the clipped bitmap. The fixed cases must each have nonempty expected ink, so they cannot pass vacuously. Then 400 lines from a fixed linear congruential seed, 12345, cover every slope. These use ASSERT so the first mismatching line is reported alone.